The wizard disc-fit test installs its recorder through the process-wide recorder library and device list, and clears them by hand at the end. Tests that share that global state can leak into one another. The test should instead run against a wizard run of its own that owns its library and records, and end that run before the library goes away.

Today the test that refuses a four-hour-ten-minute job on a single-layer DVD calls SetRecorderLibrary(&drive). A local Restore guard then clears Devices() and resets the library to nullptr, so that the records, which hold grabbers of the stack-local drive, go before the drive does. The other tests are moving off that global state. CDevice now takes the library and a DeviceList directly, and pages take a RunState. WizardTest now has a public EndRun() that destroys the window and resets the run, and the wizard fixture's helper takes the recorder through UseRecorderLibrary.

So I switch this test to UseRecorderLibrary(drive). The ordering problem stays, because drive is declared inside the test body and dies before TearDown. My guard now calls the fixture's EndRun() in its destructor, which ends the run, with its jobs, records and grabbers, before drive is destroyed. EndRun should probably tolerate a second call from TearDown; I still need to check that. The test should still pin that the drive refuses the job before any conversion, with no grabber left alive.